When a GXT file has the TKEY tag at byte four but the wrong width or version bytes in its header, the reader calls it no GXT file at all. The user then cannot tell that the file is this format with a damaged header. Such a file should count as this format, and the reader should say what is wrong with the header. The hashed format already behaves this way.

Today `recognises` asks for at least 8 bytes, "TKEY" at offset 4, and also `head[0] == 4`, `head[1] == 0` and `head[3] == 0`. Any file that fails those byte checks falls through to "not a GXT file" and never reaches `read`. Nothing else puts TKEY four bytes in, so the tag alone is enough to claim the file. I will drop the byte checks and keep a comment saying why, matching the hashed format. That leaves `read` with every header the tag lets through. I still need to look at whether `read` checks width and version itself and gives a clear failure message. If it does not, it needs that check so a bad header is rejected with its cause named. A test should take a file with TKEY at offset 4 but, say, a first byte other than 4, and expect a header-specific failure rather than an unrecognised file.

While I am here, `entryOrder` repeats the same packed hash-and-index sort used in the other formats. It puts each hash in the high 32 bits and the entry's index in the low bits, so equal hashes keep the table's order. I will route it through the shared `orderByHash`, as the other formats now do. That helper probably sorts the same way, but I should confirm it keeps equal hashes in table order. An existing round-trip test over entries with equal hashes should pin that down.